Some dialog templates are drawn so that each control's box already is the intended design. Laid out today, a control can end up with a width other than its box, and one the toolkit makes taller than its box is not centred on it. Such templates should keep every non-label control at its box's width, and any control that grows taller should stay vertically centred on its box, so the dialog keeps its designed look.

In ControlTable::Layout, each control's rectangle starts from the template and may then be widened to the toolkit's best size. Labels get best.x, with centred labels shifted to stay centred, and buttons probably get it when widenButtons is set. After that, minSizes can enlarge the width and height. For a template whose boxes are its design (pushDown false), that means a control's width can drift from its box, and a taller one is not centred on the box. I want a rule, off by default, that applies to every non-label kind. It rebuilds the box in pixels from s.x, s.y, s.w and s.h relative to m_origin, the same way the template rectangle is built. It sets the width to the box width and the height to the larger of the box height and best.y. Then it centres vertically, so a control taller than its box overhangs equally above and below.

I place this ahead of the minSizes step so that explicit minimums still win. Labels are left out because they already take the toolkit's width, and centred labels stay centred. I also need to add a flag to LayoutRules that defaults to false, so existing callers see no change. Tests should check three cases. A control shorter than best.y is centred with a negative offset. A control that fits keeps exactly its box. A minSizes entry still enlarges the result.